When the tool is installed, its working folder is its hidden data folder. Files it writes there, or in places the user did not pick, get opened in the file browser without asking. The user should be asked whether to show a written file, see its full path, and get a reason when the file was kept under another name.

The requests file gives worker-side code only requestMessageView, which invokes MainDlg's message_box_view with a callback. Callers such as the DFU export, the Help menu's file copy and the update download call Fun::explorerViewFile directly once a file is written. That is fine when the user chose the spot. It is poor when the tool picked the location itself, or when a download had to keep its original name because the target would hit a tool file. I want one shared helper next to requestMessageView. It resolves the path with QFileInfo to an absolute path, shows a Question box with that path, and opens the browser only if the user says yes.

The prompt text is optional. Callers like the kept-name download pass their own explanation. Otherwise the helper uses OUTPUT_SHOW_ASK_STR from gol.language, and an empty string if no language is loaded, so an early call cannot crash.

The lambda captures the full path by value because the callback runs later on the main thread. That also means worker threads can call the helper safely.

A test should check that "no" opens nothing, that "yes" opens the absolute path, and that a caller's info text wins over the default prompt.